Alert titles and bodies often contain characters like <, & or quotes, for example a price "<100 & subiendo" or a file name "Q&A".pdf. Desktop notification servers that read body markup can show these wrongly, while servers that do not would show entity codes if the text were always escaped. The body should be escaped only for servers that say they read markup, and the title always sent as plain text. The program also needs to know whether the server plays sounds, so that it plays the default sound itself only where the server plays none.

The libnotify test fixture starts a Python recorder that owns the notification name on a private bus. Today it is given only an output file, a ready file and a fail file. Nothing lets a test choose which capabilities the fake server reports. The notifier's behaviour therefore cannot be checked against servers that differ on "body-markup" or "sound". To change that, the recorder has to accept a capabilities file, re-read it when the client asks the server what it can do, and report whatever the file holds at that moment. I pass that file from the fixture and keep its path next to the others as a static member.

The expected behaviour follows the notification spec. The summary is always plain text. The body may be markup if the server advertises body-markup. Sending raw text to a markup server risks a broken or dropped body when it contains < or &. Escaping for every server shows literal "&lt;" on servers without markup. So escaping has to depend on what the server reports. The notifier instance is shared for the whole program because libnotify keeps global state. The server can change under it, so the notifier probably has to ask for capabilities per show, or at least not cache them for good. The test changes capabilities between rows on the same notifier to pin that down. The same answer feeds a plays_sounds() query on shell::Notifier. The poller uses it to decide whether to play the default sound locally. Any other Notifier implementations need that method too.

The new test walks four rows covering every combination of body-markup present or absent and sound present or absent. For each row it writes the capabilities, shows one notification with sound, waits for exactly one new recorded line, and checks three things. The summary comes through unchanged. The body is either untouched or escaped, with <, >, & and the double quote turned into entities. plays_sounds() matches the presence of "sound". Both title and body contain the awkward characters, so escaping the wrong field shows up.

At the end the test removes the capabilities file. Later tests sharing the recorder then see its default answer rather than the last row's. The recorder should treat a missing file as its usual capability set. That default still needs a look, so the other libnotify tests keep passing.